U+FFFD is defined as a private constant in three separate places: the HTML-style numeric reference decoder, the RTF reader, and the UTF-8 helpers. One shared definition should be used everywhere, so that malformed input in any import path reads as the same character and the value cannot drift between copies.

Right now this file keeps its own kReplacementCharacter in an anonymous namespace. numeric_reference_character returns it for code 0, for anything above 0x10FFFF, and for the surrogate range 0xD800–0xDFFF. The RTF reader has an identical local copy. The UTF-8 helpers have a third one, kReplacement, which next_code_point returns when utf8proc_iterate consumes no bytes. All three mean the same thing. The text header already promises that invalid UTF-8 reads as U+FFFD, so the constant belongs there as one inline constexpr replacement_character in vormelle::text, and every caller refers to it.

In this file I drop the local constant and return text::replacement_character instead. The C1 remapping through kC1Replacements and the passthrough of all other codes stay as they are, so behaviour should not change. This file probably already includes the text header, since it reaches into that namespace. The existing tests should pass unchanged. A useful test checks that &#0;, &#xD800; and an out-of-range reference each decode to U+FFFD.